For longer series, `sigma_series` sometimes returns a radius that is one unit in the last place away from the value the formula gives. With 19 radii between 0.30 and 2.65, the radius at index 15 comes out as 0.691666663 instead of 0.691666722. Each radius should be the single-precision value of SIGMA(k) = max − k(max − min)/(n − 1). This matters because results downstream should agree exactly with the reference values. The unit tests should catch a drift of this size.

Right now `sigma_series` works in double. It first computes a step, (sigmamax − sigmamin)/(nsigma − 1), and then stores top − k·step as a single-precision Real. The step is rounded on its own, and that error is then multiplied by k. For most radii this makes no difference once the value is cut down to float. But SIGMA(16) = 2.65 − 15(2.65 − 0.30)/18 lies exactly halfway between two floats, so the tiny error decides which way the value rounds, and it picks the lower one. If I form the product k·range first and divide by (nsigma − 1) after, the expression follows the formula in the order it is written, and this case lands on 0.691666722. I am keeping the double arithmetic and the final cast, so front() and back() should still equal the bounds as read. The existing checks on both ends will confirm that. I will also update the comment in `sigma_series` to explain why the order matters.

The existing test cannot catch this. It compares each radius with EXPECT_FLOAT_EQ, which allows a few ulps, so a one-ulp drift passes either way. I am adding the 19-radius case between 0.30f and 2.65f with its full list of approximate values. I am also adding an optional pair of fields to SeriesCase: an index `exact_k` that defaults to −1 and the exact value `exact`. When the index is non-negative, the test compares that one radius with EXPECT_EQ. The older cases leave the index at −1 and are unaffected.

I am pinning index 15 to 0.691666722f. That is the value the old ordering misses.